Packages that flash nothing, such as ones with no psu.cfg, not a zip, or a truncated zip, must reach the settings service as upgrade failures and never cause a reboot. Today the shell helper discards the command's status, and a package's contents cannot be inspected line by line. So a failed unpack can go unnoticed instead of being reported as a failure.

Right now run_shell calls std::system and throws the status away. Its comment says the outcome only shows in the files the command leaves. So when an unpack of a damaged zip fails, callers cannot tell. upgradesvc_excute_cmd collects output into one buffer of fixed size, which is awkward when I need to look at each line of, say, an archive listing. I'll make run_shell return the wait status, -1 when no shell runs, so callers can decide on failure directly rather than guessing from leftover files. I'll also add a reader that hands each output line to a callback with a context pointer. It uses a 1024-byte buffer, so a longer line arrives in parts and only the last part ends in a newline. The header comment has to say that.

Callers of run_shell need a look now that the status matters. upgradesvc_main_ctrl probably drops its pending argument and returns -1 when nothing applies. The tests should feed a missing psu.cfg, a non-zip and a truncated zip. Each must log error 210 in syslog, and there must be no kx_upgrade_psu and no reboot.